Today the rectified-image header offers only "Chiudi corretta". The rectified image has no window of its own behaving like the others. There is no readout of object coordinates under the pointer, no distance measure and no DXF point picking on it. The rectification that should produce it is also not wired up for the analytic and geometric dialogs. We need the rectified picture shown in the shared image window, reporting object coordinates under the pointer for both methods. Both dialogs must be able to create it, and it must close cleanly whether the user closes the window or answers the notice. Without this, a rectification gives the user nothing to work with.

Right now this header declares only CloseRectifiedImage, the answer to the notice. It refuses with notice "2" when no rectified image is open. Otherwise it empties the georeferencing window and the DXF point table. Nothing here describes the window itself, how its pixels map to object coordinates, or how it comes into being. I need a TFormCorretta built on ImageWindowBase, in the same way the source image window is. It should override ShowPointer, BandFollowsPointer, ClickBranches and Released so that the pointer, the rubber band and the clicks are handled by the shared machinery and not by a separate widget.

The coordinate mapping is the core. Pixel (0,0) is the upper-left corner of the area and rows grow downwards. In the analytic method, X = x·s + Xin and Y = Yin − y·s, where s is the scale dialog's pixel size. In the geometric method, X = x·r and Y = (H − y)·r, measured from the lower-left corner. I'll put this in a free function, RectifiedObjectPoint, so a test can pin down both branches without a window. One case to cover is y = H in the geometric method, which should give Y = 0. ShowPointer also has to guard against floating-point faults and non-finite results, because the edits may hold nonsense. In that case it shows empty panels rather than a wrong number. The distance ends and the measured distance become globals, DistanceEnds and MeasuredDistance. Each end is taken back from the status-bar readout, so the value used matches what the user saw.

For creation, I could let each dialog resample on its own. But the two share everything except the model and the pixel size. So I'll declare a single RectifyIntoNewWindow, which takes a Projective (object → image), the area, s, fx, fy, the dialog's progress bar and its status bar. It returns whether the window stayed open. If the output cannot be made, a message box says why, no window stays and cb_corr is unchecked. For the analytic dialog to get a Projective, TFormTabRes::Estimate now has to return std::optional<Projective> and be public. The area window also gains its corner branches, called from the source image's press.

The two close paths differ. FormClose clears CleanRectified, unchecks cb_corr, disables the menu items, empties the georeferencing window and the DXF points, and clears the pointer panels. CloseRectifiedImage releases the window without running that handler, disables "Dxf", does the same emptying and clears the panels, then also closes the notice window. Both should end any half-done distance measure. A test should check that after either path no rectified window remains, cb_corr is unchecked and the pointer panels are empty.